The batch tool's tests check a run's outcome in scattered ways. Some look only at the exit code, such as a folder without an installation. Some look only at the message, such as the program already running. Others search standard error for a substring, or stop at the first failed assertion. A regression in either the code or the wording can slip through, or show only half the picture. Every refusal and success should be checked as its exit code together with the final message. Wrong command lines should be covered among the other refusals, with the database shown untouched. Failures should report everything at once.

Right now each run of veluma-lote yields a Corrida with the exit code, standard output and standard error, and every test reads them its own way. The success case asserts a code of 0 and then separately searches standard error for "El proceso finalizó correctamente". The lock case compares the trimmed errors but never the code. The folder without an installation checks only that the code is 1 and says nothing about why. The form 617 case checks both, on two lines. With this much inconsistency, a change that keeps the code but alters the message, or the other way round, goes unnoticed in several places.

The tool tells its outcome on the last line of standard error, after any warnings. So I want one accessor on Corrida that joins the code and that last line, taking the trimmed errors, splitting on newlines and keeping the last element. Then every expectation reads "1 Atención: …", "1 Información: …" or "0 Información: …". A single comparison pins both facts, and a failure prints both side by side. Taking only the last line matters for the second run over an existing file. There the "El archivo ya existe" warning comes earlier on standard error, so I keep that check as a contains and compare the outcome through the new accessor. If standard error is empty, the split still yields one empty element, so the accessor never fails. It just shows the code followed by a space.

With a uniform form, the refusals can become one table of arguments and expected outcomes walked in a loop. The table holds form 617, the missing destination, the destination that is a file, and the period before 01/1994. The folder without an installation now expects a specific message about the missing Si010000.mdb. I need to confirm the tool actually prints that text for that folder. The separate test for a wrong command line folds into the same table, with no arguments and with a dangling --copias. The two kinds of rejection are not alike, though. Usage goes out with code 2, and the usage text is not necessarily the last line. So those entries take their own branch: empty standard output, code 2, and the usage line contained somewhere in the errors. The --ayuda run moves along with them. Its database-untouched check now comes for free, since the merged test already compares the database bytes before and after.

I am also dropping ASSERTs where they only hide later failures. The success path's code check becomes an expectation. The verifier result folds the problem text, the header and the records into one string compared against the expected header plus the reference file. If the file is invalid, the problem shows up in the diff rather than aborting the test. I assume the problem text is empty for a valid file; that is probably so but worth confirming. The ASSERT on the 618 run that names its --valor stays, since everything after it depends on that file.

The two small fixture helpers, the one loading the Ñandú declaration and the one building the printed form, have a single caller each. I am inlining them into the rooms-list test and keeping the comment about the apostrophe and eñe with the code.

The tests should pin down the exact code-and-message pair for every refusal and for both successful runs. They should also cover code 2 with empty output for malformed command lines, the help text on output with code 0, and an unchanged database across all of these.